A settings export that someone opens in a text editor and saves again often can't be imported any more. Some editors write the file as UTF-16 with a byte-order mark, and some end each line with a CR alone. Today such a file is refused as foreign, or it is read wrongly, though the user changed nothing that matters. These files should be read as the export they are. A file in an encoding the importer can't read, such as UTF-32 or UTF-16 without a mark, should be refused with a message that names that encoding, so the user knows to save it as UTF-8.

ParseSettingsImport hands the raw bytes straight to IniFile::parse. The ini reader expects UTF-8 with LF or CR LF line ends. A UTF-16 file reaches it as bytes with a zero after every ASCII character, so no "[section]" line is recognised and the section check reports a foreign file. A file with CR-only line ends probably runs together into one long line and fails the same way. The user sees a misleading reason for a file that is really their own export.

I want one step that turns the file into what the ini reader takes, placed before the parse. This is better than teaching IniFile about encodings, because the rest of the program may rely on that reader as it is. For UTF-16 with a mark, a QStringDecoder for the right byte order decodes the text and drops the mark, and I re-encode it as UTF-8. An odd byte count, or an error from the decoder, means the file is marked UTF-16 but isn't. That gets its own message, "the file is marked as %1 but holds bytes that are no %1", with the key import_bad_text. After that I turn every CR that is not followed by LF into LF, so CR-only and mixed line ends both become lines. CR LF stays as it is, since the reader already takes it.

Some encodings I decide not to read. UTF-32 is one. Its little-endian mark, FF FE 00 00, starts with the UTF-16 LE mark, so I have to check for it before UTF-16 or it would decode as garbage. UTF-16 or UTF-32 without a mark is another. An export starts with two ASCII characters (the "[" of its section line), so the pattern of zero and non-zero bytes in the first eight or four bytes tells each form apart. I test the eight-byte UTF-32 patterns before the four-byte UTF-16 ones, though UTF-32 LE text does not fit the UTF-16 LE pattern. These cases are refused with the import_encoding message naming the encoding and telling the user to save it as UTF-8. Every other file passes through as UTF-8 as before. Such a file simply holds no section of the program's, so the existing foreign-file refusal still applies. The existing test with the bytes 00 FF FE "[" must still come out as foreign. It matches none of the patterns, since its first byte is zero and its third is not.

A refusal from this step returns SettingsImportError::Malformed with the reason filled in. That way the caller's existing path for a damaged file shows it. The menu test's expected message now includes the file name before the reason. That suggests the caller now prefixes the file's name, and that code still needs a look so both refusals read the same. The two new message keys probably need entries in lang.ini for every language, and the placeholder test will check that %1 is kept.

Tests should cover, at the parser level, an unmarked UTF-32 BE export, a marked UTF-32 BE one, and a UTF-16 BE file cut to an odd length, each with its named reason. At the window level they should check that a CR-only file, UTF-16 LE and BE files with marks, and UTF-16 with CR-only ends all import and restore the file's choice over the user's edit. A marked UTF-32 file, unmarked UTF-16, and a truncated UTF-16 file should each give one dialog naming the file and the encoding, and the pages should stay as they were.